The mouse's side buttons (back and forward) currently work the program as if they were the left button. Pressing one over a button clicks it, and pressing one on a card and moving drags it. Holding a side button while clicking with the left button also confuses the click. Those buttons belong to browsers and file managers and should do nothing here. Only the left, middle and right buttons should reach the screens. Separately, some window managers push our windows into full screen by moving or resizing them. The windows should stay as the program made them.

Today `button_of` maps SDL's right and middle buttons and sends everything else, including `SDL_BUTTON_X1` and `SDL_BUTTON_X2`, to `MouseButton::Left` through its default branch. So `deliver_event` turns a side-button press or release into a left press or release. A side press starts the same click or drag the left button would. With a side button held, the real left press arrives as a second left press, and the side release later ends it again. I could add side-button values to `MouseButton`, but every screen would then have to learn to ignore them. It is simpler to stop them at translation. I'll make `button_of` return an optional that is empty for anything other than left, right and middle. The button-down and button-up cases will deliver only when both the window and the button are known. `button_of` is a plain switch, so calling it twice is harmless. Motion events are untouched and still arrive as moves. Without a press, a move cannot start a drag.

The tests should pin down two things. First, side-button down and up, over a button and from a card to a place, leave the log empty and start no drag. Second, a side button held around a left click still yields exactly one click. The test input helper needs a button parameter that defaults to left, so existing tests keep working.

For full screen, I'll also handle `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. I look the SDL window up by ID and hand it to the `leave_full_screen` helper, declared beside the window hints the host applies before showing a window. A window manager that goes full screen moves the window and may resize it, so both events need watching. That helper is X11-specific and runs on every move or resize. I still need to check how it behaves when the window is not in full screen, and when the driver is not X11.